The load run's report on the database server is built from SQL fragments written inline in the run itself. Version, connection limits, the station account's limits, thread handling, buffer pool, flush setting, deadlock and login counters, the thread counts and the live session count are all read as loose strings through a generic "server value" call. The rest of the admin tooling is moving its SQL behind one backend, and the load run should stop knowing table and variable names too. The printed report must stay exactly as it is. Only where the server is queried should change.

Right now `Run` asks `deployment.ServerValue(...)` for each fact it prints, and passes each one an expression text. Some are plain variables like `@@max_connections` or `@@thread_handling`. Others are whole query tails: the station account's `max_user_connections` and `max_statement_time` come from `mysql.user`, with the station user's name spliced in through `arg`. Deadlocks and logins come from `information_schema.GLOBAL_STATUS`. The threads line is a `GROUP_CONCAT` over two status variables, and the peak connection count is a `COUNT(*)` over the process list. Every answer comes back as a `QString`, and the deadlock and login counters and the session count get converted with `toLongLong` or `toInt` at the point of use.

The trouble is that the load driver depends on the server's dialect and catalog layout, even though it only wants a handful of facts. The rest of the admin code is being moved the same way: commands like db init and organizer/group/student add, and the deployment's own drop, hall publication and stored-result reads, now go through a backend or a helper instead of holding `QSqlQuery` themselves. `ServerValue` is the last open door where callers can send arbitrary SQL. So I'm replacing it with three narrow calls on `TLoadDeployment`. One returns the static settings as a single struct, read once at the start. One returns the counters (deadlocks, logins, and the server's threads text), so I can take a snapshot before the halls start and another afterwards. The third returns the current session count as an `int`. I could have kept `ServerValue` and just moved the strings into named constants. That would still leave SQL text in the caller and leave the interface open-ended, so I'm not doing it.

Keeping the output the same takes care. The header lines must print the same words, in the same order, with the same units (" s" after max_statement_time, " MB" after the buffer pool). The facts object is fetched once before printing instead of once per field, and that's fine because these are settings. For the counters, the old code read the "after" values inside the final stream expression, and that expression is built after `CheckStored` has run. So I take the second counter snapshot right after `CheckStored` too. That way the login count still includes whatever logins the check itself makes, as it does today. The threads text is shown raw from the closing snapshot, the way the concatenated string was shown before.

There are some edge cases. If a status variable is missing, the old `toLongLong` on an empty string quietly gave 0. Whatever the new counters do in that case should probably match, so the differences don't turn into nonsense. If the station user has no row, the old query returned an empty value and printed nothing after "max_user_connections". The new facts should print the same empty value rather than a made-up default, unless that choice is made on purpose. In the monitoring loop, `std::max` against `peakConnections` now gets an `int` directly, with no string parsing.

Besides this file, the header needs `ServerValue` swapped for the three methods, and it needs to include the new facts header. The implementation has to hold the SQL that used to live here, including the station-user lookup. Any other caller of `ServerValue` needs a look, and probably has to move to one of the new calls.

A test should pin down the report text. With the deployment's server access faked or pointed at a known server, the two header lines should match the old format exactly. The deadlock and login figures should be the difference between the two snapshots, not raw totals. The peak connection count should be the largest session count seen while the halls run.